The export and sheet commands each keep their own list of format names and their own rules about formats. Examples are which names are accepted, and that only PNG can hold 16 bits. These copies can drift apart when a format is added. One shared answer per format question is wanted, so every command agrees.

Today ExportArguments has its own parseFormat, which maps "png", "jpg"/"jpeg", "heic" and "webp" by hand. SheetArguments has a similar formatNamed without heic. parseDepth hardcodes that only PNG takes 16 bits. Any new format would mean editing each of these copies. The format module already has allExportFormats and fileExtension, so I will add name lookup there. It lowercases the name, treats "jpeg" as a special case, and otherwise matches against each format's extension. That way "jpg" comes from the extension and not from a second list. Next to it I add small capability predicates: keepsSixteenBits, hasLosslessForm and isAlwaysLossless. Callers can then ask instead of comparing to ExportFormat::png.

For sheets, the set of allowed formats stays a local array, and sheet code probably still has to reject heic after the shared lookup. parseDepth builds its error message from the predicate, so the text follows the capability. Tests should pin down that lookup ignores letter case, that both "jpg" and "jpeg" resolve to JPEG, and that an unknown name returns nullopt. They should also check that depth 16 is refused for non-PNG formats with the same wording.